The GAF test helpers only offer raw bytes and header builders. Now that reading and writing go through a single record value, tests lack a short way to build one of a given kind with parts, vertices and texts. That means repeated field-by-field setup in every test.

This header holds the shared test helpers for GAF data: builders for raw file bytes, the info chunk and the header. Elsewhere, tests and tools are moving from the per-kind calls (ReadPolyline, WriteContents with ObjectTexts and ObjectVertices) to one GafRecord value that carries kind, parts, vertices, name, key and url. Tests that want a record with several parts, or one with a name, key and url, would otherwise default-construct it and assign each field one by one. I want one helper, Record, that takes the kind, the parts, the vertices and optional name, key and url strings. The texts default to empty strings so that short calls stay short.

The header has to include engine/datafile/GafRecord.h. The helper takes the two vectors by value and moves them into the record. SinglePartRecord probably already covers the one-part case, so this helper is for callers that pass parts explicitly. It does not validate anything. Passing parts that do not match the vertex count is left to the writer, and that should be tested as its own case.